The HLS playlist parsers each carry their own copy of "read the run of decimal digits at this position". The media-playlist code has a private helper for it. The master-playlist BANDWIDTH scan hand-rolls the same thing with index loops and a lambda. Both files include <cctype> only for this. The media-playlist EXTINF lookup also returns a position through an out-parameter that its one caller ignores.

I want a single shared digit reader used by both parsers, and the dead out-parameter dropped. Parsing results must stay exactly the same. This keeps the parsers easier to read and stops the copies from drifting apart.

Today the media-playlist file has a local `digitsAt`. It walks forward from `at` while `std::isdigit` (with the `unsigned char` cast) holds and returns the matching slice via `mid`. `durationAt`, which reads digits or digits.digits, is built on it, and so is the `#EXT-X-MEDIA-SEQUENCE:` lookup. The master-playlist parser does the same job inline. It searches backwards from the last occurrence of the key with `lastIndexOf`, skips matches not followed by a digit, and stops once the match falls before `inf + tag.size()`. It then scans forward again to find where the digits end before calling `toUInt`. The logic is duplicated in two files in two different shapes.

I'll move the digit reader into a small shared text header and have both files call it. In the media playlist this is a straight substitution. In the master playlist I'll rewrite the backwards search as a loop that keeps stepping to the previous key occurrence until the digits read after it are non-empty. The old test "a digit follows the key" is exactly the same as "the digits after the key are non-empty". The lower bound `at >= inf + tag.size()` and the `at > 0 ? … : -1` step stay the same, so the same match is chosen. The value comes from the same digits, so the `bandwidth == 0` rejection behaves as before. I prefer this to keeping the lambda-plus-end-scan, because that form is the second copy I want gone.

In `extInf` the `at` out-parameter is never read by `forEachEntry`, so I'll make the loop variable local and drop the argument. The shared helper must keep the `unsigned char` cast so bytes above 127 don't reach `isdigit` as negatives. It must also return an empty result at end of input, which `mid` with a zero length already does. `durationAt` keeps its edge cases: "10." yields "10", and ".5" yields ".5". Separately, the fake audio output's underrun counter appears to be unused. Before removing the counter and `underruns()`, I need to confirm that no test reads them.

Tests should pin the following. A BANDWIDTH line where a later key occurrence has no digits but an earlier one does picks the earlier value. A key that appears only inside the tag name is ignored. An EXTINF line whose first tag has no number falls through to a later one. The media sequence is read from the first tag that carries digits. Non-ASCII bytes next to numbers don't count as digits.